Parts of the simulator sources and tests still break trivial one-line functions over several lines and wrap expressions early, while other code uses the wider style. I'd like the whole codebase brought into one consistent layout so that reviews show only real changes.

In the ZMOD node, IsModelUsable, OnInputConnected and PreSchedule each spread a single return or call across three lines. The same pattern shows up in Port_In::IsZero and in Node_Adapter's TypeLabel and GetInput. Several tests wrap string concatenations and initializer lists well before the wider line limit the rest of the code uses, and trailing comments are padded to differing columns. Nothing here is wrong in behaviour. The problem is drift: whoever runs the project formatter next picks up unrelated whitespace changes inside their own work.

I'm reformatting the affected files with the project's formatter rather than editing them by hand, so the result is reproducible. No logic changes. IsModelUsable still checks Loaded(model_) and handle_ != 0, and PreSchedule still calls InitModel. The existing tests should pass unchanged, and expected strings in them must stay byte-identical, which matters most where literals are split across lines.